The start-up timing folds the closing of the main window into each measured round, because the window is destroyed at the end of the timed block. The reported figure should cover only creating the window through its first shown frame, so it reflects start-up cost alone.

Right now StartSeconds hands BestSeconds(5, ...) a lambda that builds a TForm1 on the stack, shows it and processes events. The form is destroyed when the lambda returns, so its destructor runs inside the timed region. With many recordings in the home folder, teardown can be costly and skews the start number. The fix is to keep the form alive past the timed block. I own it through a std::unique_ptr declared outside the lambda. The lambda only assigns it, and it gets destroyed when that pointer goes out of scope at the end of the round. That moves destruction outside the call that does the timing.

BestSeconds also runs its repeats internally, so I can no longer let it do five rounds. I call it with 1 once per round, keep the minimum of the five results with std::min, and start best at a large sentinel. That needs the algorithm and memory headers. A comment should say plainly that closing the window is not part of the start.